Saving the cart as a quicklist has to be all-or-nothing. If writing the items fails partway, the user must get a clear "save failed" error, not a raw database error. No list or partial item rows may be left behind, and with the Move answer the cart must still hold every line. We also want proof that the keep-items question appears only when there is a question to ask and a cart that has items.

Today saveCart opens a db::Transaction and does three things. It inserts the list header, bulk-inserts the item rows, and on SaveAnswer::Move empties the cart, then commits. When executeBulk throws, the caller gets whatever the database layer raised. Whether the header and the cart are left untouched depends on how the guard behaves when it unwinds. The user has no shop-level message to show. Selection moves have the same shape, so I am putting both behind one shared all-or-nothing helper. It rolls back and throws a cart error that carries a fixed failure message and the database detail.

The test has to force a failure in the middle, not at the start. I insert list 50 and delete it so the next auto-increment id is probably 51. Then I plant an item at id 51, line 2. The header insert succeeds, and probably the duplicate key on (id, line) makes the bulk insert fail on the second cart line. I assert three things. The caught error's message equals the save-failed constant and the error is rethrown so EXPECT_THROW sees it. The user's lists are empty. The cart still has its three lines and only the planted item row exists. Between them these cover the half-list and the emptied-cart cases.

I also want asksToKeepItems tested on its own. It returns false for an empty question, true when there is a question and the cart holds items, and false again after removeAll. The test file needs the cart error header for the new assertions.